The benchmark harness tracks keyboard focus through FocusIn and FocusOut events on every client window, and it waits for that focus both right after the first window appears and whenever it activates a window. That duplicates what the window manager already reports through its active window, which openbox sets only once the focus has arrived. The extra focus tracking should go, so that readiness means the window is active and topmost. The first-window step should then just activate the splash window and wait for that.

Right now the client event mask is structure notify, property change and focus change. The handler keeps `focused_` up to date from FocusIn, ignoring pointer-detail events, and clears it on FocusOut, ignoring pointer and inferior details. `activate` sends the _NET_ACTIVE_WINDOW message to the root window and then waits until `active_`, `topmost_` and `focused_` all equal the target. The runner also polls `focusedWindow()` for up to `kFocusWait` after the splash paints, and only calls `activate` if that wait fails.

The focus half is redundant. `active_` comes from a root property, and openbox only sets that once the focus is really there, so waiting on it already covers keyboard focus. It is also the more reliable signal, because the detail filtering on focus events is easy to get wrong. So I am dropping focus tracking completely: the FOCUS_IN/FOCUS_OUT cases, the `focused_` member, the `focusedWindow()` accessor and `kFocusWait`. The `activate` predicate shrinks to active and topmost. In the runner, I always call `activate` on the splash window. If openbox has already focused it, the message should just lead to a quick return. The header comment has to explain why active alone is enough.

I am also cutting the client mask down to structure notify. Property-change events on client windows need a look before that goes in: root property notifications come from the root's own mask, but if anything depends on per-client property changes, such as the paint or pid tracking, narrowing the mask would break it. A test should show that the splash step finishes within `kStepTimeout` under openbox, and that `activate` returns true exactly when the active and topmost windows both match.